Making the daily backup of data.json, and setting the file aside before a restore, both read the whole file into memory and write it back out. For a large data file this costs as much memory as the file itself. Both copies should be made without the bytes passing through the server, while staying just as durable and atomic.

Right now makeBackup calls platform::readFile, returns on notFound, and takes a read error into e. It then runs makeDirs and writeFileAtomic with current.bytes, and records entry.size from bytes.size(). setAsideLocked does the same read-then-write. writeFileSynced with pieces avoids a joined copy, but it still needs the bytes in memory, so it doesn't help here. I'll add a platform copy that leaves the copying to the system: copy_file_range on POSIX, with a fallback to read/write across file systems, and CopyFileW on Windows. It fsyncs into a ".tmp" file, and replaceFile renames it into place. It reports sourceMissing so setAsideLocked can still treat a missing data.json as nothing to keep. For the backup, fileInfo gives both existence and size. The size stays valid because the caller holds mu. CopyFileW keeps the source's modification time, so the Windows path stamps the current time.

Tests should check three things. The backup's bytes and recorded size must match data.json. Each injected open, write, sync and close failure must report "backup of data.json not made" with the day still marked tried. A restore with no data.json must set nothing aside and return no error.